Connecting to an embedded catalogue that does not exist currently always creates it, even on a workstation that is already configured. This hides a wrong database name behind an empty new catalogue. The demo catalogue should be created only on a first start. Otherwise a missing catalogue should be reported as an error and nothing should be created.

Today ConectaBD on an "embedded:" server opens the named database and creates it when it is missing. That fits a first run, where the demo catalogue has to appear. It is wrong once Config.ini names a company server or other connections, because a mistyped or vanished database quietly turns into an empty one. The login window already knows whether this is the first start: LeConexoes computes primeiraExecucao and now sets g.CriaCatalogoDemo. So ConectaBD should check that flag before creating anything. I prefer this to guessing from the path or the database name, since the decision belongs to the start-up state.

The connection test has to pin down both sides. The existing success case must set CriaCatalogoDemo to true explicitly, because the global no longer implies it. A new case sets it to false and points at an absent "dbSumiu". It then checks that ConectaBD fails, that erro is filled, and that no dbSumiu.db file is left in the folder. That check needs QFile, so the include has to be added if this test file does not already have it.